Today every accepted web connection ties up a thread of its own ("ThreadProcessConnection" / "ThreadProcessSSLConnection"), or a parked one with EnableThreadPool, for as long as the client keeps the connection open. Idle keep-alive clients and slow TLS handshakes therefore cost threads, and the only protection is a flat MaxHTTPConnections cap that answers 503. The server should hold many open connections cheaply and spend threads only on requests that are actually being run.

Right now each listener accepts a connection, admits it against MaxHTTPConnections in the connection table, and hands it to runPlainConnection or runTlsConnection. Each of those runs serveConnection on the connection's own thread until the client goes away. With EnableThreadPool, a plain thread then parks in IdleWorkers for pool_idle and waits for the next hand-off. Over the cap, refuseConnection starts yet another thread to send a 503 on a plain connection, bounded by kMaxRefusing. The thread count grows with the number of open sockets rather than with the work being done, and that is the core problem.

I'm moving everything after accept into an event loop. The listener keeps its current job: it re-reads the port after each wait of at most accept_wait, retries every retry interval, and raises SOCKET.ERR / SSLSOCKET.ERR. Once it has a socket it passes it to the loop and nothing more. The loop admits the connection, reads requests, and hands complete ones to a WorkerPool whose threads start on demand up to HTTPWorkerThreads and end after pool_idle. I'm choosing this over extending IdleWorkers because parking still holds a thread per idle connection. On stop, the listener now closes its socket and wakes the event loop, instead of waking each open connection and the parked threads.

The header comment has to say this. Its ListenerTiming comments also need updating: pool_idle now means an idle worker ends, and reclaim_after covers a request under way as well as an idle connection, as its new comment puts it. The tests that read connectionTable().size() switch to the loop's connection count. The port-move test should run on a fake clock, so that it pins the move to the 15-second wait: not listening on the new port after 14 s, listening once the full 15 s has passed.